When the tray's icon is double-clicked again while the companion program it started is still running, a second copy gets launched. The tray should remember the companion it started and start nothing new while that one is still running.

Today CCompanionApp::Open either brings the open launch panel forward (only when the command line names TvrUI.exe and a panel title is given) or calls CreateProcessW. It then wraps the process and thread handles, optionally waits, and closes both on return. The tray never waits, so it has no process handle afterwards and cannot tell whether its companion is still alive. I want a method that starts the companion and returns the process handle to the caller. It returns an empty handle when the panel was brought forward or when CreateProcessW fails, and an optional out flag tells those two cases apart. Open becomes a thin wrapper over it: it waits when asked and returns true on bring-forward or on a started process, so existing callers keep the same behaviour.

The tray icon feature can then keep the handle in a member and check it before launching again. That check, probably a zero-timeout wait on the handle, still needs writing there. The thread handle still gets closed right away. Tests should pin down a few things. Open's return value should stay as before. The out flag should be false after a failed launch. A second request while the first companion runs should start no new process.